The update dialog's own texts, such as the placeholder shown when no upgrade program has been chosen yet, stay in the language that was active when the dialog was built. Switching the UI language should also switch these texts the next time the dialog opens. Otherwise a Chinese user sees a half-translated window.

The current test only proves that message boxes follow the language. After `ui::uiTexts().switchLanguage(language, ui::TextTable::kChinese)`, `boxes.text("UPDATE_AUTO_BACKUP_DONE", backup)` comes back in Chinese. Nothing checks the dialog's own labels. They are probably read once, when the widget is constructed, so they keep the old language after a switch. The fix is to have the dialog read its texts from `uiTexts()` each time it opens, not only in the constructor. That keeps the dialog's lifetime unchanged and avoids wiring a language-changed signal just for this. I still need to check which labels the dialog sets at construction and move them into its opening path.

In the test, right after switching to Chinese and before reloading the default `language.ini`, I call `open()` again. I expect `pathText()` to equal "尚未选择升级程序", the empty-path placeholder. I take an "empty-zh" screenshot to catch layout problems with the longer or wider glyphs. The test name changes to reflect that it now covers the dialog's own texts that follow the active language, not just messages.